The build and export commands each repeat the same sequence to turn a template into a report: load it, apply the --var values, then build. The duplicated steps and exit codes can drift apart. Both commands should share one definition of building a template so that they behave the same.

Today build() and the template branch of exportReport() run the same three steps. zelLoadTemplate failing returns zelFinish(report, input, 1). zelSetVariables failing returns 2, because that function already reports which pair is wrong. zelBuildReport failing again returns zelFinish with 1. I want this in one helper declared next to zelSetVariables in the header. It takes the report, the file name and the args, and returns std::optional<int>: an exit status on failure, nothing on success. That fits the style of zelNumberOption. The callers can then write "if (failed) return *failed", which keeps build's comment about writing nothing unless the build finished.

I keep the exit codes exactly as they are: 1 through zelFinish for load and build failures, plain 2 for a bad variable. The prepared-report path in exportReport stays unchanged. Tests should check that each command still gives exit 1 for a broken template and 2 for a malformed --var, and that no output file appears when the build fails.